The fake map service used in tests can drop, delay, trickle, cut short, or fail answers, but it cannot send an answer that arrives whole yet does not read. Without that fault we cannot check that the client rejects a corrupted tile answer, asks for the tiles again, and only stores data that reads back. Add a per-kind fault that garbles the next answer, usable through the normal fault spec syntax.

The service's AddFault already parses specs of the form kind:fault, with counts such as "x1" for one-shot faults. The FaultsPerKind test walks a table of specs that should and should not parse, then checks the effect of several faults on served answers. I want a "garble" fault, spelled like the others, so "vUnit:garblex1" parses and corrupts exactly one answer of that kind. A client test of a still view after a failed first answer will probably rely on it alongside status=500x1 and short=3000x1.

What the test has to pin down is that a garbled answer keeps the same length as the plain one, so the client cannot reject it on size alone, and that every byte differs from the original, so no stretch of it accidentally still parses. Flipping each byte, for example by XOR with a nonzero value, gives both properties more reliably than random noise. The count must also be honoured: the answer after the garbled one comes back identical to the plain body, which shows the fault is used up and the service's output is otherwise unchanged.